When a data folder's path contains a character that the databases' character set cannot hold, checking the folder fails obscurely later on. The check on a data folder should refuse such a path at the start, with a clear error naming the problem, before it goes near the data list or the database.

CheckDataFolder currently rejects only a blank folder, setting result to -2 and returning. Any other path goes straight on to the context and database work. A folder name holding a character the databases cannot store gets all the way into that work, which probably fails there with an unhelpful message. The sign-on check and the export batch's ClearState are gaining the same guard through DatabaseFolderProblem, so I call it here with the label "データフォルダ", right after the blank test.

When it returns a non-empty text, I show it through dm.ui().error and set check.reported so that callers know the user has already seen a message and do not report again. I leave result at its default and need to confirm that callers treat reported as final. A test should pin down four things. A blank folder still gives -2 with no message. A folder with an unrepresentable character produces exactly one error, has reported set, and touches no database. An ordinary folder proceeds as before.